Sending SIGTERM to the server during startup can kill the process at once instead of letting it shut down cleanly. This can happen when a helper thread exists before signals are blocked. Termination signals should be handled the same way no matter when during `serve` startup they arrive.

In serve_command, BlockedSignals is created only just before the Engine, after the HttpOptions and the service have been built. Some of that setup may start threads, and a model client probably does. Those threads inherit the signal mask that is in effect when they start, so they run with SIGTERM unblocked. The kernel can deliver a process-directed SIGTERM to any thread that does not block it. If it goes to one of these threads, the default action ends the whole process and the orderly shutdown never runs. The fix is to construct BlockedSignals as the first statement in serve_command, so every thread started afterward inherits the blocked mask.

The other option is to block signals inside each component that spawns threads. That spreads the concern across many places and breaks as soon as someone adds a new thread. Moving the existing guard keeps one owner for the mask. It also needs a comment, because the ordering looks arbitrary without one. Because BlockedSignals is an RAII guard, it now covers the whole function and is released only when serve_command returns. A test should start serve with a model configured that creates a thread, send SIGTERM, and check that the process exits through the clean-shutdown path rather than being killed by the signal.